Removing a custom spawn point can mean handing tens of thousands of key edits back to the caller. Today the whole edit list is built in a single call. Every other step of this work is spread over calls so that each stays short, so this one call stalls a frame: about 30,000 edits take a millisecond and a half under Wine. The edits should be handed over a bounded amount per call, like the earlier scanning steps. The caller should still get the same complete list, in the same order, and learn when it is finished.

The chooser is polled and returns false until its work is done, then true. It looks up points a bounded number per call and scans for the highest defined point in chunks of entriesPerCall. Its last step sets the new count in edits_, calls PointEdits::list to clear chosen and fill it with every recorded edit, and returns true, all at once. With a large file that one step is the unbounded part. So I want to split the listing itself, not make the earlier steps smaller.

I'll turn list into a function that appends only the edits past what out already holds, at most a given number of them, and reports true once out holds them all. Using out->size() as the cursor saves a separate index, but the caller must not touch chosen between calls. PointEdits also needs a size() so that the final step can clear chosen and reserve the full size once. That step then returns false instead of true and sets a listing_ flag. Later calls check that flag early, right after the existing early-return branch and before the highest-point scan, and hand out listedPerCall (2048) edits at a time. Using the same 2048 as entriesPerCall keeps each call's cost about the same as a scan chunk. begin() must clear listing_, or a fresh choice would skip straight to listing stale edits. I also need to check that callers already keep polling while the result is false; they probably do, given the earlier chunked steps.

Edge cases: when the edit total is an exact multiple of 2048, the last chunk fills out, and its size check already returns true. There is no extra empty call. The completion check compares against valueAt_.size(), so it stays right whatever the count is. A test should make many edits and poll until done. It should check that no call adds more than 2048, that the end result matches the full list in order, that removed values come through as nullptr, and that restarting through begin() resets the listing.